The exporters can only write every page, one figure picked by number or steps, or a bare list of figures. There is no way to export or list just the figures that meet a condition. Also, an export that ends up writing nothing should leave no empty folder behind.

Wanted: a `--where` selection. The pages and the list hold only the figures it keeps, laid out as pages always are, and each keeps its number in the family. When nothing matches, the exporter prints one line, exits with status 2 and writes nothing. Exporting a single figure should also take its file name and title from the caller.

Today `choose_figure` does two jobs inside the pager. It picks the figure, either by digits or by `StepKind` steps, testing each recorded figure in `is_chosen`. It also tracks `fewest_steps` and `most_steps` so it can explain a miss. The picking is moving out to the entry, which now pulls in `figure_choice.h` and `random_draw.h`. So the pager only needs `export_one_figure(stem, title)`, which exports whatever the run's one figure is under a stem and title such as "figure 17". `list_figures` keeps its role, but its header and lines now come from `export_list.h`, which adds statistics columns. For filtering I add `keep_only(const WhereFilter&)`. It simply drops figures from the pages or the list without renumbering them, which is simpler than building a separate run.

Because a filter can keep nothing, `write_file` must make and lock the folder only when it writes the first file. `set_export_folder` therefore only records the name, and its comment says so. The file name buffer grows, since stems can now be longer than "page-N". Tests should check three things. A `--where` that matches nothing gives status 2 and creates no folder. Filtered pages and list lines show family numbers and correct page numbers. A one-figure export is named from the given stem.